When the UI thread ends the send thread, it has to wait in a loop that runs pending hand-overs to the UI thread. Today that loop has no reliable way to know when it can stop. It cannot tell that the cycles are over and that nothing more will be handed over. We need an observable end, and a notification when it happens, so that shutdown on the UI thread neither hangs nor exits too early.

Right now TSendThread::run loops over cycles: it prepares a block, hands work over through m_runOnUiThread, sends through m_send, and pauses between cycles until requestStop sets m_stop. The header comment tells a UI-thread caller to end the thread with requestStop and then a wait that runs pending hand-overs. That waiter has no state under the mutex to ask whether run has finished its last cycle. Checking QThread's own finished state would probably race with the last hand-over. A plain blocking wait would probably deadlock, because run may be waiting on the UI thread. So I add a m_hasEnded flag. run sets it under m_mutex once the loop exits, and hasEnded() reads it under the same lock. After setting the flag, run calls an optional ended callback as its very last act. The waiter's loop can use that callback to wake and check hasEnded() again instead of polling.

The callback is a defaulted std::function parameter placed before parent. Call sites that pass parent by position will need updating, and those still need a look. The callback may be empty, so run checks it before calling. Because the flag is set before ended fires, the callback always sees hasEnded() as true. A test should request a stop and run hand-overs until hasEnded(). It should then check that no further hand-over arrives and that ended ran exactly once.